Several files in the project do not follow the project's formatting rules. In the city-picker controller, one statement runs past the column limit. A continuation parameter sits one column off from the opening parenthesis. Another signature is wrapped even though it fits on one line. Other files have the same kinds of drift, including using-declarations and includes that are out of order. The sources should be reformatted so they match the project style, without any change in behaviour.

In RegisterSelectCityController, the loop that fills province.cities keeps the whole "if (auto name = ...) push_back" on one line. That line runs past the column limit the rest of the code respects. The second parameter of cellForRowAtIndexPath is indented one column short of where the opening parenthesis puts it. viewForHeaderInSection is split across two lines although the full signature fits on one. None of this affects what the code does. The kMaxCitiesPerProvince check, the isDictionary/stringForKey("city") lookup and the header construction all stay as they are. So I will only rewrap: the push_back moves to its own indented line, the parameter is realigned, and the header signature is joined onto one line.

I could hand-edit just these spots, but the same drift shows up in other files. There are long lambda arguments, a make_shared call wrapped awkwardly, and using-declarations and includes out of alphabetical order, such as Reply before RecordedRequest and JavaBasicRespondModel before InterfaceManager. Running the formatter across the tree is more consistent than patching by eye, so I'll take whatever it produces in each file. No test expectations need to change, because behaviour is identical. The existing tests, like the PerfectInformationController suite, should simply keep passing. A format check in CI would keep the sources from drifting again.